When a text setting in Set.ini carries a trailing comment, such as `DataBaseToken=abc # mine` or `Password=pw ; x`, the comment quietly becomes part of the value. The operator is never told, and the result is a token or login that mysteriously fails. Such values should still be used exactly as written, but Set.ini's problem report should point them out. For secrets (the token, the database password, the connection string), the report should give only their length and never repeat their text.

Right now `ReadExtraOptions` takes `DataBaseToken` straight from `ini.Value`, and the `value` helper in `ChooseDatabase` does the same for every [Database] key. Whatever follows `=` is used, comment and all, and nothing is noted. Numeric keys already get a problem entry when a "; comment" trails them, because they fail to parse. Text keys never fail, so they need their own check. I don't want to strip the comment. A password or token may really contain " #", and silently cutting it would be worse. So the value stays as it stands and only a problem is recorded.

The check should fire on ";" or "#" at the start or after whitespace. That keeps `Host=db;1` quiet while `User=mms #role` and a value that is only "; when set, clients log in" are flagged. For `Password`, `ConnectionString` and `DataBaseToken`, the found text becomes "N characters, not shown", and its description needs different wording, "is used as it stands…", since nothing was replaced. `Driver` is validated on its own, so it should keep the plain read and not produce a duplicate note. The tests should pin down several things: the reported rows and the character counts (26 and 6), that `Host` and `Driver` stay silent, that the token is read in full as "abc # mine", and the exact description sentence. The existing behaviour, where a fresh `Load` clears the list, still has to hold.